Identifier spelling is inconsistent across the codebase. Some acronyms are written in mixed case, such as UniqueFd, appId, toJson and expectedIds. Others are already all-caps, such as MCPService and nextLineID. Enumerators are also split between PascalCase (Stdout, Stderr, System, Running, Exited) and the camelCase used by factory functions like exited() and stopping(). The goal is one convention: acronyms fully capitalized and enumerators in lower camelCase. This makes names predictable when reading or writing code. Behavior must not change.

In this file, the process runner wraps the pipe descriptors in UniqueFd. It includes the header under that spelling. Its two reader threads tag their output with LogLine::Source::Stdout and LogLine::Source::Stderr. The project is moving to fully capitalized acronyms and lower camelCase enumerators. That means this file has to follow the type's new name, UniqueFD, and its new header path, core/UniqueFD.h. It also has to use the renamed source enumerators, standardOutput and standardError. I affect readStream's parameter, the pair returned by makePipe, and the two thread lambdas in start. The logic does not change: pipe2 with O_CLOEXEC, the errno propagation, and the notices flag passed only to the stderr reader all stay as they are.

I considered keeping aliases for the old names so callers could migrate gradually. A rename this mechanical is better done in one sweep, though, because leftover aliases would let the inconsistency creep back. So every user has to move together. That includes ProcessManager's System lines, which become system. It also includes the logPrefix switch in the read tools, the runner probe, the benchmarks and the tests. Other renames belong to the same pass: Status::Kind::Running becomes running, Termination::Kind::Exited becomes exited, appId becomes appID, and toJson becomes toJSON. MCPText moves under agents/tools. I still need to check that no other file includes core/UniqueFd.h or names the old enumerators.

One thing to watch is case-insensitive filesystems. There, renaming UniqueFd.h to UniqueFD.h can leave a stale include that appears to work. The build has to be verified somewhere case matters. The existing tests already pin the behavior, for example the one checking that both streams reach the log with their standardOutput and standardError tags. They only need the new spellings and should pass unchanged otherwise.